The plot pickers and zoomers each carry their own copy of the tracker-text formatting: the same locale handling and the same switch over the rubber band, differing only in decimals and units. Any fix has to be made four times, and the copies can drift. I want one shared formatting, with each tracker keeping its current output.

Today MyQwtZoomer2::trackerTextF builds a QLocale and switches on rubberBand(). For HLineRubberBand it gives y to four decimals, and for VLineRubberBand it gives x to four decimals. Otherwise it gives x with " s", a newline, and y, both to one decimal, with no unit on the amplitude. MyQwtZoomer, MyQwtZoomer10 and MyQwtPlotPicker repeat the same pattern. Only the x and y precision and the x and y suffixes differ between them. So I am moving that shape into one helper in a new display/trackertext header. It takes the rubber band, the point, the precision and suffix for x, and the precision and suffix for y. Each tracker then becomes a single call.

Here I pass 1 with " s" for x and 1 with an empty suffix for y. I rewrite the comment about the amplitude unit, since the unit changes with the plot mode and is shown in the axis title. The QLocale include goes away. A test should check that each combination still gives the old strings: the four-decimal line modes, the newline separator, and the empty suffix producing no trailing space.